Reading a device's settings has two flaws. A reply cut short on a broken line is still accepted and shown, which invites writing back a device of zeros. A transmitter whose code sits at offset 192 can also be shown, copied and written with an earlier indicator's or humidity model's bytes. Short replies should be rejected, and the small-layout copies should always match the fresh reply.

Today settleProductCode returns nothing. It refreshes IndicatorCopy and HumidityCopy only when the word at 192 is 0 or 0xFFFF. When the code stands at 192 it returns early and leaves both copies as they were, which may be stale. I will split that refresh out into a function the caller runs after every settlement, so the copies never depend on which branch was taken. The read path also accepts any non-empty reply. I need to know how many bytes actually arrived, and where the product code stood. So settlement will report where it found the code: at 192, at 64, or nowhere.

Deciding whether a reply is complete depends on the layout. 196 bytes cover the transmitter's code and serial. 68 bytes are enough only when the code stands at 64. To find that out I settle a scratch copy of the reply, with missing bytes left zero, so the real images are not touched. Tests should pin the boundaries: 195 and 196 bytes, 67 and 68 bytes, and an unknown code at 64 that still needs 196. Tests should also check the returned location and the refreshed copies.